The R package reads the CSVs the engine writes (results, species lists, habitats, synoptic tables, name lists and name maps), but it has no way to learn each column's type from the engine. It has to guess or keep its own copy. The engine should be the one place that says which columns each output has and what type each column is. Then R readers stay in step with what is actually written.

Today the results, lists and habitats writers already describe their columns as ColumnSpec entries with a FieldType, but those types live in the results writer's header. The synoptic header is built from a fixed kSynopticColumns string. The names command writes its two headers as literal strings. So only part of the output is typed, and nothing outside the classify code can ask for it. I'll move FieldType, ColumnSpec and the comma-joining of names into the shared csv header so every writer can use them. Synoptic, names and map then get typed column lists, and each header is derived from its list, so a header can never drift from its declared types.

This header gains OutputColumns, which maps a word to its columns. It returns empty for unknown words so the R binding can stop with an error. For "results" I'll build a TidyColumns with every option switched on and every habitat key, prefixed by the sample column, so R sees every column that could appear. Tests should check that each written header matches its column list exactly, and that an unknown word gives an empty result.